Builds without the window/automation layer cannot post keys: the key command just fails with "keys need the window layer, which this build lacks". Key posting should work in every build, so scripted tests behave the same whatever the build configuration.

Right now post_key resolves the key name through key_code, then does the real work only under TERMSIM_HAVE_AUTOMATION. That work builds a "post\tRMSG_SYSTEM\t…" line carrying kSysMsgKeyDown and the code, sends it to each program's endpoint, and counts how many are reached. Without the macro it returns status 1 with the "window layer" message. The dependency on user/automation.h is what forces the guard. I plan to include user/automation_client.h unconditionally instead, which probably offers the endpoint messaging without pulling in the full window layer. With that, both #if blocks can go, and a single code path is left.

I still need to check that automation_client.h supplies every name the sending loop uses. The build files also need a look, since they probably link the client in all configurations and may still define TERMSIM_HAVE_AUTOMATION for other code. The unknown-key reply, status 2, stays as it is, and so does the status-1 "no program with a window took the key" result when nothing is reached. Tests should cover posting a known key in a build that lacks the automation layer, an unknown name, and the case where zero endpoints are reached.